The render-hash tests each carry their own hand-written FNV-1a loop over float samples. The embedded-song test hashes each sample's four bytes, and the engine routing test hashes each sample as a whole 32-bit word. These copies are easy to get subtly wrong and hard to keep in step. I want one shared sample-hashing helper that every test uses, without changing any recorded reference hash.

Right now renderHash starts from the FNV offset basis 0xcbf29ce484222325 and walks every float in each rendered block. It bit_casts each sample to uint32_t and folds in its four bytes, low byte first, multiplying by the FNV prime 0x100000001b3 after each byte. The routing test uses the same basis and prime, but its lambda XORs the whole 32-bit pattern in one step. The two schemes give different values, and the stored constants such as EMBEDDED_RENDER_HASH_32000_20S depend on which one was used.

I'll put a small templated SampleHash in a support header. It holds the value and has an add that takes a vector of floats. The step is chosen by HashStep::Bytes or HashStep::Words, so each test keeps its exact arithmetic. Forcing every test onto one scheme would mean regenerating all the constants and would weaken the regression check. The Bytes variant has to keep the low-byte-first order. The comment explaining FNV-1a belongs in the header now. The frame counting, the limit and the play-state loop stay as they are. Probably the bit header include is no longer needed in these tests, which is worth checking. The existing EXPECT_EQ checks against the old constants are the test: they must keep passing unchanged for both variants. Other tests with hand-rolled hashing probably need a look too.